Today the host writes errors and check failures into the same stream as the normal trace output, so they are hard to find and cannot be separated. The same goes for piping or redirecting. Errors and failures should go to stderr with a recognisable prefix. When a file the panel asked for cannot be read, the flood of findings that follow from it should be summarised as a count, not listed.

Right now plugin_session only has out_, and the scenario runner writes both FAIL lines and the final "error: …" through its own out_. That mixes diagnostics with the trace, so redirecting stdout also hides errors. I'm adding an errors pointer to session_options that defaults to null, meaning the output stream, so existing callers and tests keep their behaviour. The session binds an errors_ reference at construction and exposes it through errors(). The command-line main sets it to std::cerr. Every line written there gets a "kest-host: " prefix so it can be grepped. I could have had the runner hold its own stream instead, but the session is what both paths share.

I'm also adding a follow_on_ counter with an accessor. When finish() reports an error and the count is above zero, it prints one summary line instead of every finding. Where the counter gets incremented still needs writing in the session code. Tests should cover the default fallback, the prefix, and the summary appearing only when the count is nonzero.